The driver interface is named and shaped after FTDI's vendor library. It uses raw handles, FtStatus codes and separate open-by-description and open-by-serial calls. The tty backend and the emulator have to pretend to be that library. Backends should share a neutral port-driver interface that owns open ports, so that every caller works with any backend.

Today this header includes the FTDI driver header. DriverSelection holds a unique_ptr to FtdiDriver, and ProbeBackend takes an FtdiDriver&. Inside ProbeBackend, the code picks OpenByDescription or OpenBySerialNumber depending on whether a POD serial was given. It passes a raw FtHandle, compares the result against kFtOk, and has to remember to call driver.Close(handle). The tty backend implements the same interface, so the vendor's handle model leaks into every backend.

I am moving to a PortDriver interface. Open takes a PortKey, which carries either a description or a serial number, and fills a std::unique_ptr<Port>, so the port's lifetime closes it. DescribePorts becomes ListPorts, and FtStatus becomes PortStatus. I am not keeping FtdiDriver as an alias, because the names would go on promising vendor semantics. This header only needs its include and its two type names updated. Every other user also has to change: Chosen, WhyNotOpened, the gang runner, the doctor setup, ProgrammerOperations, the window's DriverFactory and the fake driver used in tests. Tests should pin down two things. With an empty pod, the probe opens by description. When the open fails, the probe still explains why, and it never leaves a port open.